Three benchmark programs each carry their own identical copy of the high-resolution timing function built on the Windows performance counter. The same goes for the process-image and lower-case helpers in two UI test files. Keep one shared definition of each so the copies cannot drift apart.

This benchmark defines its own now() in the anonymous namespace. It caches the frequency from QueryPerformanceFrequency in a static initialised once, reads QueryPerformanceCounter, and returns seconds as a double. The install and removal benchmarks hold the same function word for word. I'll put it in a shared BenchClock.h and include that here, next to the other project headers. The timing loops keep calling now() unchanged. The header probably has to make the function inline, or keep it internal, so that each benchmark executable links cleanly. I still need to check that it includes windows.h itself and does not rely on the include order.

In the same pass, imageOf and lower move out of the two UI test files into the ui helper namespace. The call sites then change to ui::imageOf and ui::lower, and the helper source gains <cctype> for tolower. The helper bodies themselves stay as they are.

Nothing about the behaviour changes, so no new test is needed. What matters is that the benchmarks and UI tests still build and that the benchmarks still print their timings.